The benchmark run measures timing and memory but never measures what recorded time costs once it becomes money, meaning amounts for tagged records checked against a working-time target. Billing-related computation over large record sets goes unmeasured. The bench should report on it, with its results written to a file of their own.

Today the bench main builds row after row of measurements, ending with the summary's peak memory for each size, and then moves on to a folder shared by four machines. Nothing times the money side. That side now works from hours in hundredths, turns them into text with two decimals, and prices them at a rate per hour, rounding halves of a cent up. A large run should show whether that path holds up the way the day report and summary do. I am keeping the main file thin. I put the money rows in their own bench unit and call it with the folder and the largest size, the last entry in sizes. Inlining more Row calls here would only make an already long main longer.

The chrono include seems to have no remaining user here, so I can drop it, though I still need to check that nothing in this file depends on it. The new unit has to build the tags and the target and then write its own output file. A test or check should pin down the rounding those rows rely on. 450 s gives 13 hundredths, and 0.13 h at 92.50 gives 12.03 however many seconds lie behind the 0.13.